Two tests in the panel-controller-with-simulator suite each define their own identical lambda that finds a playback window button by its request code and clicks it, failing the test if no button matches. The duplicated lookup makes the tests harder to maintain: any change to how buttons are found or clicked has to be made twice, and the copies can drift apart. I want this lookup-and-click behaviour defined once in the fixture and reused by both tests, with no change to what the tests check.

Right now, PlaybackWindowAndTheLcdShowTheRadioRecording and AuxWindowsAndMacrosSendNothingUntilLinked both open the playback window through kCmdPlayback, cast the aux window to CPlaybackDlg, and then define a local `press` lambda. The two lambdas are identical. Each walks `playback->buttons()` as (button, request) pairs, clicks the first button whose request matches with QTest::mouseClick and Qt::LeftButton, and otherwise reports a gtest FAIL naming the missing request. Having two copies is the only problem. The behaviour itself is fine.

I'll move the loop into the fixture as a static protected helper that takes the CPlaybackDlg pointer and the request. Static fits because the helper needs no fixture state. FAIL() expands to a `return` of a void expression, so it only compiles inside a void function. The lambdas work today because they are void-returning, and `return QTest::mouseClick(...)` is fine there since mouseClick returns void. A static void member keeps the same property. I'll keep a thin local `press` lambda in each test that forwards to the helper, so the many `press(UM_REQ_PB_...)` call sites stay untouched and the diff stays small.

One subtlety carries over as it is. FAIL() aborts only the helper, not the calling test body, so a test keeps running after a missing button, exactly as it does with the lambdas. Checking HasFatalFailure or switching to ASSERT-style propagation would change test semantics, and that is outside this cleanup. No new test is needed. Both existing tests should pass unchanged, which shows the helper behaves the same as the lambdas it replaces.